The song pane's layout width changes with the song's length. A long song brings up a vertical scroll bar, which narrows the viewport, so the song no longer fits the width it was laid out for and a horizontal scroll bar can appear. The song should always be laid out for one stable pane width, with no sideways scrolling.

In buildPane, m_songScrollView is a QScrollArea with widgetResizable off and the song widget centred at the top. Both scroll bars are left on their default as-needed policy. The song widget lays itself out for the viewport width, probably through adjustFrameForView. When that layout makes the song taller than the pane, the vertical bar appears and takes width from the viewport. The song is then wider than the space it has, so a horizontal bar can show up, or a relayout runs at the narrower width and changes the height again. That feedback loop can leave the layout flickering between two widths.

The fix I want is to cut the dependency, not to compensate for the bar's width in the layout math. I set the vertical policy to ScrollBarAlwaysOn and the horizontal one to ScrollBarAlwaysOff. A short song then shows an idle vertical bar, which is an acceptable cost. Nothing that is laid out for the width can spill sideways. The event filter and the alignment stay as they are.

A test should lay out a song in a resized window and check that the viewport is painted, meaning the pane is not blank. A long song should also show no horizontal scroll.